The rule for which of a character's commands can be spoken (enabled, with a non-blank voice phrase) is written out by hand in several places. These are the voice input's command list, its check when matching a recognition result, and the console hearing path. If one copy changes and the others do not, the recognizer may listen for commands that are then rejected, or the reverse. There should be one shared definition that every caller uses, so that listening and matching always agree.

Right now VoiceInput keeps a local voiceCommands helper. It walks character.commands() and keeps each command that is enabled and whose voice, once trimmed, is not empty, and turns it into a listen::VoiceCommand of name and voice. VoiceInput::finished then repeats the same enabled-and-non-blank-voice test inline in its find_if, next to a case-insensitive name compare against result.command. ConsoleHearing::hear has a third copy of the filtering loop before it calls recognizer_->setCommands. None of these copies is wrong today, but the match in finished only works because it happens to agree with the filter used in listen. That is the drift risk I want gone.

I'll add a listen/spoken_commands header with two functions. canBeSpoken(const Command&) holds the predicate. spokenCommands(commands) builds the VoiceCommand list from that predicate. Putting them in the listen layer instead of keeping the helper private to VoiceInput lets the console path share them. I'll use the predicate on its own in finished because there I need a test on one command, not a list. The name compare stays case-insensitive. A test should pin down that disabled commands and commands whose voice is empty or only whitespace are left out, and that name and voice are copied through. It should also check that canBeSpoken agrees with spokenCommands for every command.